Two test fixtures build the same kind of synthetic channel recording: GOP records at each second and half-second, with fifteen frames each, chained by previous length. The playback fault fixture keeps its own copy of that loop only because it also needs each GOP's byte offset within the channel. The copies can drift apart, and then the fault tests would read against data the engine tests never produce. I want a single shared way to build a recording's channel data that can also report per-GOP offsets, and both fixtures should use it.

Today EngineTest::open loops over each Recording. For every span, second and millisecond value it fills a GopRecordSpec: it sets the time and milliseconds, chains previous_length from the prior record's record_length, and adds fifteen frames from frame_bytes_of. It marks broken_start_bits for broken times, appends an end mark when asked, and pushes each channel into the VolumeContent. PlaybackFaultTest::recording repeats nearly the same loop for channel 3 with one span. It also keeps a running offset and stores each record's starting position in offsets_, keyed by (time, ms). So the record layout lives in two places, and only one of them knows where records start.

The fix is to move the per-recording body into a free function in the playtest namespace, recording_channel. It takes a Recording and an optional pointer to an offsets map and returns the ChannelData. open then becomes a one-line loop over the recordings. The fault fixture builds a Recording with a single span and passes &offsets_. I name the map type GopOffsets in the header, a std::map from (time, ms) to int64_t, so the header needs <map>. The fault fixture's member switches to that alias, which keeps the two types in step. I could instead make the fault fixture derive from EngineTest, or give open an offsets parameter. But open also mounts the disk and carries a mask, and the fault fixture mounts through testkit::small_recorder itself. A pure builder function is the smaller shared piece.

For this to work, Recording needs a default channel that equals 3. The fault fixture used channel 3, and its new code never sets r.channel. That has to be confirmed against the struct before I rely on it. The broken list and end_mark default to empty and false, which matches the old fault fixture behaviour. Offsets are only recorded for real GOP records, not for the end mark. That is right because the mark is not keyed by (time, ms). The offset starts at zero per channel, so it is a channel-relative position as the comment will say. The fault fixture should clear offsets_ before the call so that a second call to recording does not leave stale entries, although overwriting would mostly cover it.

The offset is the sum of record.size() across records, which is the same formula the old fault code used. record_length still only feeds previous_length. If the end mark is requested on a recording with no spans, data.writes.back() is undefined. That was true before as well, and no caller does this.

Existing engine and fault tests should pass unchanged, since the bytes produced are identical. A useful check is that, for a short span, the offsets map has two entries per second, the first is 0, and each later offset equals the previous one plus that record's size. Both fixtures should also produce identical channel data for the same span on channel 3.